The main window's help, web-site and e-mail pictures do nothing useful yet. The help button and the hidden menu's help item should open the welcome topic of the help file. The web and e-mail pictures should hand their address to the system browser or mail program. If no program can open it, the address should be shown so the user can copy it. The start-up tests must still build once the window needs these services.

Today app::Services carries message boxes, the player, cues, language, file dialogs, HTTP, the online check and animation views, and TForm1 gets them through that struct. Opening an address and showing a help topic both reach outside the process. Putting them behind two more injected services keeps TForm1 testable without launching a browser or a CHM viewer. The real side builds a desktop URL opener, plus a CHM help viewer that reuses that opener. Services then grows by two fields, urls and help, placed after animations. Because the struct is built with brace initialisation, every place that builds one must pass the new members in the same order.

This startup test file builds a TForm1 in makeForm, so it needs a RecordingUrlOpener and a RecordingHelpViewer as members and must pass them along. Otherwise it stops compiling. It does not check URL or help behaviour itself. Those checks belong in the form tests. They should cover the welcome topic path, a viewer that is missing and throws core::Error, and the addresses with and without server settings. They should also cover the fallback message box when the opener says no.